The main window and the network report can show different host names for the same machine. The window falls back to "localhost" when there is none, and the report reads the name a different way. Both should show the same kernel node name, and show nothing when the system has no name.

Today LinuxHostInfo::hostName() calls uname(2) and returns "localhost" when the call fails or the node name is empty. The network view's tcpipParameters() has its own hostName() helper. That helper calls gethostname() with a buffer one byte short of its 256 bytes and returns empty on failure. So the two disagree when there is no name, since one invents "localhost". They may also disagree on the longest names, where gethostname() with the short buffer fails but uname hands over the whole node name. I want one rule in one place.

I will move the uname reading into a free nodeName() that returns the bytes as a std::string, bounded by strnlen. It returns empty when uname fails, and the "localhost" fallback goes away. hostName() then converts that string with fromLocal8Bit. The network view drops its gethostname helper and its unistd and array includes, includes the LinuxHostInfo header and calls nodeName(). The header needs <string> and comments saying the name is empty when the system has none. A test should pin down that the window's name and the report's HostName value match, including when the name is empty.